On the fire and ice level, the Squooshy, Flamester and IceCube enemies never appear. Their rows in the terrain item table and the Flamester and IceCube rows in the spline item table are still placeholders that decline to add anything. The items therefore stay unclaimed and are offered again every time their supertile wakes, and the level is empty where those creatures should be. These three kinds now exist as creatures, and they should spawn from both the terrain and the spline placements. Each should appear as a proper creature that can throw or spit its shot.

Right now, rows 3, 49 and 92 of kItemAddRoutines point at ENEMIES_TO_COME. That is a local alias for AddItemNotBuiltYet, which returns false. Returning false leaves the item free, so the terrain code asks again whenever the supertile next wakes, and nothing is ever built. The comment on that anonymous namespace lists exactly these three numbers as the last enemies still waiting. It also says that the work building an area should point its rows at the real routines and drop their names from the block.

The fire and ice creatures now have a header, Enemies/FireIceCreatures.h. It probably declares AddSquooshy, AddFlamester and AddIceCube, along with the spline variants. I include that header and point the three rows at those add routines. Once these three are gone, the namespace lists nothing, so I delete the whole block and its comment instead of keeping an empty alias. The spline table has its own ENEMIES_TO_COME, which the robot rows (89, 93 to 95) still use. That one stays. Only its Flamester and IceCube rows change, to AddFlamesterOnSpline and AddIceCubeOnSpline. Squooshy has no spline row to change. The row names ("Squooshy", "Flamester", "IceCube") stay as they are, so anything that looks rows up by name keeps working.

One thing to check is the return value of the new add routines. They have to return true once the creature is made, so the item is marked as used and not spawned again on the next wake. They should return false only when they really decline. I should also confirm that the signatures match TerrainItemAddRoutine, or the table won't compile.

For tests, a skeleton draw test should load the fire and ice model file and the three skeletons, and make each creature with MakeFlamester, MakeIceCube and MakeSquooshy. It then checks that each creature fills a visible part of the frame, and that its shot shows as well: ThrowFireBlob for Flamester, an ice block model for IceCube, and SpitSquooshyGlob for Squooshy. The shot check compares the frame with and without the shot hidden. The test initialises sparkles first and disposes of sparkles and the level model group afterwards.